Exported sheets list their outlines in whatever order the engine produced them. The laser then engraves and cuts in that order: it jumps back and forth across the board, and it can cut an outer contour before the holes and engravings inside it, so a piece may drop or shift before its inner work is done. Exported outlines should come out in a sensible cutting order: engraving first, inner contours before the outlines around them, and each next cut near the last. We also want a measure of how much beam travel this saves and what the ordering costs in time.

Today the sheet export writes each sheet's outlines in the order they come from the model. That order reflects how the engine built the shapes and where the parts were placed, not how a cutter should work through them. The fix is to reorder each sheet's outlines just before the format writer turns them into bytes. The rule is engraving first, then cuts from the inside out, each time taking the nearest next outline. That ordering lives in its own unit so the export code and this benchmark can both call it. In the export loop the files are now iterated mutably, so each sheet can be replaced by its ordered version. The header comment on ExportSheets needs to say that the order is now the cut order.

I want numbers beside the change, so I am adding BM_CutOrder to this benchmark file. It builds three sheets. Case 0 is a box made with the dialog's default SRectBoxParam. Case 1 is an 850 mm box with its flutes at a quarter of that. Both boxes are placed the way a new part is, through FreeSpot and Add. Case 2 is the mixed set, Set(3), nested on Board() with every part allowed to move. The benchmark takes the first sheet's outlines, which is value(0) and so empty if no sheet exists, and times CutOrdered on them. The counters report the outline count, the travel before and after ordering in metres, and the percentage saved.

One edge case matters: an empty or single-outline sheet gives zero travel, so the saved percentage divides by zero there. These cases should produce outlines, but it is worth keeping in mind. Tests of the ordering itself should confirm that it is a permutation of its input (nothing lost or duplicated), that engraving comes before cuts, and that a hole is always cut before the contour that encloses it. Beyond those guarantees, travel should not grow for the benchmark sheets.